Every play source file pulls in one catch-all header and reaches every other part of the game (board view, marking, menus, game starting and ending, the computer's play, saved files, the game plan and the program folder) through a single shared object. Each file's real dependencies are hidden, and any edit to that header rebuilds the whole play layer. Each play file should include only the parts it actually uses and call its collaborators directly. Game behaviour must stay exactly the same: guess entry, marking, preset rows and the warning flow.

Right now Guessentry, Markentry, Gamestarter and Gamefiles each include "play/game.h" and reach everything through G: G.Marking.Mark(), G.Boardview.Showrecord(...), G.Gamestarter.Processmark(), G.Computerplay.Getguess(), G.Gameending.Win(), G.Menus.Settlb(), G.Colourinput.Inputboxes, and in the starter and file code also G.Plan, G.Programfolder and G.Files. Reading Guessentry::Submitguess, you cannot tell from the includes that it depends on marking, the board view, the starter, the ending and the computer's play. The one header ties every unit to every other, so touching any component recompiles all of play.

My plan is to give each source its own header first, then only the component headers it calls. Guessentry needs boardview, colourinput, computerplay, gameending, gamestarter, markentry, marking and menus. Markentry needs boardview, computerplay, gameending, gamestarter, guessentry and menus. Gamestarter and Gamefiles get their own lists. Every G.X becomes a direct reference to X. The game plan and program folder move to Options.Plan and Options.Programfolder, and G.Files becomes Files. I considered keeping game.h and only forward-declaring inside it, but that keeps the hidden dependency and the rebuild fan-out, so I'm not doing it. Including the file's own header first also checks that each header is self-contained.

One detail needs care in Guessentry::Cmdshowresult_Click and Messageclosed. There an object named Gameending sits beside the class's nested enum, in expressions like Gameending.Afterwarn = Gameending::Afterwarning::Nextguess. A name before :: is looked up only among types and namespaces, so Gameending::Afterwarning should still resolve to the class even when a variable of the same name is visible. The compiler will confirm it either way. When the G. prefix goes, the continuation lines of the multi-line Showrecord calls need realigning. The logic stays as it is: the Trial == 0 answer capture, the Starttrial - 1 boundary that restarts play, and the Lasttrial - 1 warning all keep their current form.

In Gamestarter::Initialize the preset values for answer, colour order, error trials, start trial and rows now come from Options.Plan. The plan still has to be reset to Gameplan{} at the end, so a preset applies to one game only. Preset rows past the end of Plan.Rows still fall back to Makecode, through the given < Rows.size() check.

Beyond these four files, the other play sources that still include game.h probably need the same treatment. Whatever now owns Options, Files and the component objects has to be declared where these headers can reach it. Game.h should probably be removed, or reduced to whatever still legitimately needs it, and the build lists checked. I still need to look for any tests that reach through G.

No behaviour should change, so the existing game tests are the main guard. Specifically, a test should cover a "You guess" game with a preset answer and preset rows: the rows appear marked before the first guess, and a second game after that draws fresh values because the plan was cleared. A second test should cover a "Computer guesses" middle start, where entering rows up to Starttrial - 1 starts the game and hands over to the computer's guess. A third should cover the last-chance warning, which must still lead to the next computer guess. A compile of each header on its own would pin down that the includes really are sufficient.